This test still sets the department by writing a per-user session setting. A station's department should come from the station's policy file, so the test no longer starts up the way a real workstation does. Rework it so the station names department 21. The checks on the first start without a database, and the later demo-hospital start, should keep holding under that setup.

Today `firstStartWithoutDatabaseSaysTheChoices` calls `SessionSettings::write(DepartmentCodeKey, "21")` and uses a scope guard to blank it again. Before the demo-hospital half, it writes an empty value. If the department now comes from the station policy, that per-user write probably no longer decides the department, or it does so only by a route stations don't use. I'll set it the way a station does. I write a small INI into the test's settings directory with a `[Station]` group and `DepartmentCode=21`. Then I point `SessionSettings` at that file, passing `::getuid()` as the owner it expects. The test process creates the file itself, so it is owned by the current user. I'm not keeping the session-setting write as a shortcut, because it would hide whether startup really reads the policy.

Cleanup has to mirror the old guard. A scope guard removes the file on every exit, including a failed `QVERIFY`. Before the demo-hospital start I remove the file by hand, so that start runs at a station of the demo's department rather than 21. The guard removing a file that is already gone is harmless. Whether `SessionSettings` keeps the path registered after this test is something I still need to check. The test should still pin that `startup::Main` returns 1 and opens no window, and that the message lists the choices rather than saying "cannot be reached". It should also check that the data directory stays empty.